The file provider module is loaded into a host process, but the lines it logs only reach its own default destinations: the system log and standard error. A host that keeps its own log never sees them, which makes it hard to diagnose what the extension did. A host should be able to hand the module a log destination when it creates the plugin, so the module's log lines land in the host's log for every domain. Hosts built against the old layout must not be silently mismatched.

FileProviderHost is the structure a host fills in and passes at the plugin entry point. It already carries what the host installed in its own copy of the platform layer, because the module links its own copy and cannot see the host's. It holds the domain registry, the keychain, the main-thread executor, the pasteboard and the workspace, and an empty member leaves the module's default. Logging goes through platform::Log, and the module's copy of it writes to the system log and standard error. Whatever sink the host sets in its own copy is invisible to the module, for the same reason the other members exist. The fix that fits the existing pattern is one more member, a Log::Sink, installed into the module's copy. An empty sink keeps the module's defaults. That means including the platform log header here and updating the comment that lists the defaults.

Adding a member changes the layout of a structure that crosses the module boundary, so fileProviderPluginVersion has to go from 2 to 3, and the comment should record what changed in 3. The module's entry point probably rejects other versions, which still needs a check. Whatever code reads FileProviderHost on the module side also has to install the sink. A test should pin down that a line logged inside the module arrives in a sink the host passes, and that an empty sink leaves the defaults in place.